The icon viewer still turns each member into a picture file on disk, loads that file back and deletes it. This costs a disk write per view. Any failure to load is quietly shown as a 0 x 0 picture, so a damaged Moto Bitmap or raw picture looks the same as a file that simply has no picture. The gallery already decodes members in memory, so the two windows can disagree about the same file. The viewer should decode the member in memory the way the gallery does. It should still show pictureless files as nothing, with a reason, but report damaged ones as errors.

Today `TForm2::DrawPicture` hands `SourceFile` to `imagecodec::ConvertFromPhone`, which writes a standard picture to `PictureFile` in `PreviewFormat` and fills in `m_kind`. It then loads that file with `imaging::LoadPicture` and removes it with an ignored `error_code`. If loading throws `IoError`, the picture is left empty. If the conversion declines, its reason goes into `m_whyNot`. The viewer therefore depends on a writable place for a scratch file. It also cannot tell "no picture here" from "the bytes are broken", because every load failure collapses to 0 x 0.

The gallery already has the in-memory path. It calls `DecodePhonePicture` with the name and bytes, shrinks with `FitPicture` past its kept side, and converts to premultiplied ARGB. I want the viewer on that same path rather than keeping a second route through a temporary file. So I'll lift the gallery's block into a shared `DecodeIcon`. It returns the picture's own size before any shrinking, plus the image. A `keptSide` of 0 keeps every pixel, which is what the viewer wants. The gallery then calls it with `kKeptSide` and takes width and height from `icon.size`.

In `DrawPicture` I'll read the file once with `fileio::ReadFile`, capped at `imaging::kMaxPictureFileSize`. The kind then comes from `DetectImageKind` on the name and bytes. For a Moto Image I also record what it holds through `MotoImageHolds`, and I reset `m_content` to `Other` at the start alongside the other fields. Errors need care. A Moto Image is just the user's GIF or PNG under the phone's extension, so any decode failure there is shown as nothing, with the message kept as the reason. For other kinds, only `ErrorKind::Refused` is soft: no phone kind, or a raw picture without its size. Damaged or over-limit Moto Bitmaps and raw pictures are rethrown to the caller. A read failure from `ReadFile` also propagates, as before. The header comment on `DrawPicture` has to describe this split.

Losing the preview file affects the info line. Its format word used to come from the written file's extension. It should now take the kind, the Moto Image content and the preview format directly: GIF for a Moto Image holding GIF, otherwise GIF only when the preview format is GIF. `PictureFile` and `PreviewFormat` go away from `TForm2`, so whoever sets them needs updating. The main window's member-failure and missing-file checks probably also need to move to `ErrorKind` and the work folder's raws location. `<system_error>` is no longer needed here.

Some small helpers (`FromUtf8`, `ToUtf8`, `Count`, and a `WithLines` that caps a list at 25 lines with an "and N more" tail) are used by more than one window. They belong in this shared file rather than duplicated in the main window and gallery. `FromUtf8` takes a `string_view`, so callers passing `std::string` still work.

Tests should pin down several cases. Viewing a member writes no file beside it. A Moto Image holding GIF reports GIF, and one holding neither is drawn as 0 x 0 with a reason rather than throwing. A raw picture without a size in its name is refused softly. A truncated Moto Bitmap throws `IoError`. A large picture keeps its full size in the viewer, while the gallery tile records the original size but holds a shrunk image.